The calculator window has a few loose ends. The Help buttons on the Calculator, Variables, Constants and Tape pages either do nothing or are missing. Deleting an entry from the history or results list by pressing Delete should behave like the rest of the program's key handling. Clear All wipes the variables but leaves the remembered last bounds behind. Toggling hints moves focus away from the input line. Help should open the program's help, Clear All should forget everything except the tape, and all of this should be covered by tests so it does not regress.

At the moment, the Help buttons on the Variables, Constants and Tape pages are created through Pending, which probably marks them as not yet working. The Calculator page's row of small tool buttons has no Help button at all. In TfmCalc::eventFilter, a KeyPress on cbHistory or cbResults removes the current item only when the key is Qt::Key_Delete, there are no modifiers and currentIndex is at least 0. That check compares raw Qt values, while the rest of the program names keys through the virtual key and shift state text. ClearAll resets VarValues and VarExprs but does not reset engine::LastLowBound or LastHighBound, so stale bounds outlive a full clear.

For help, I add a small HelpButton helper that calls platform::ShowHelp(HelpFileName()) and use it on the three pages. I also add a "Help" QToolButton between clear and sbShow on the calculator page. For Delete, I build a name from KeyCodeToText(VirtualKeyFromQt(...)) plus ShiftStateToText(ShiftStateFromQt(...)). I then compare that name against "vk_Delete". An empty shift state produces no suffix, so a modified Delete such as Shift+Delete gets a suffix and no longer matches. This reuses the shared naming instead of keeping a separate Qt-level rule. ClearAll also has to set both bounds to UndefinedValue. When the hint checkbox toggles, focus should go back to Edit1, but only if the window is visible, so that focus is not forced during construction.

The test file needs app/Vkeys.h and engine/Constructs.h. A plain Vkeys test should pin down several mappings: 46 to vk_Delete, 13 to vk_Return, 96 and 105 to the NumPad names, 107 to the odd-looking "vk_vkAdd", which I record as it is, 112 and 135 to F1 and F24, 145 to vk_Scroll, and 65 to "A". It should also check that ShiftStateToText(0) is empty and that the combination of Ctrl, Shift and Double gives " ssShift ssCtrl ssDouble", with a leading space and in that order.

A window test calculates two expressions, then sends Delete events directly to cbHistory. With no selection, nothing should be removed. Shift+Delete should also leave the list alone. A plain Delete on index 1 should leave only "2+2". The same test then sets a variable and LastLowBound and finds the "Clear All" tool button by its text. After clicking it, the test checks that both lists are empty, that the variable and the bound are undefined, and that the tape still has text.